The converter simulator's `flood` fault only turns on a status-report flood. The place of each B-line echo among those reports still drifts with the lines' own lag of zero to two reports. End-to-end tests need that place to be deterministic so they can check how the host copes with an echo buried behind a known number of reports. I want `--fault flood=N` to put exactly N status reports before every echo. N must run from 1 up to what a hidraw file can hold without dropping any report, and anything outside that range must be rejected with a clear error.

Right now addFault splits the text at a separator and looks the name up in a table of flags. Plain `flood` is one of those flags, and `flood=1` is rejected; the parsing test lists it as a bad form. In DeviceModel::bLine the number of status reports sent ahead of the echo comes from `(bLinesSeen_ - 1) % kEchoLagCycle`, so it changes from line to line. I'll handle `flood` with an argument before the flag table and store the count in a new optional floodEcho in Faults. That leaves plain `flood` as the existing rate flag and means the generic flag path never has to accept arguments. When the count is set, bLine uses it in place of the lag cycle, so the two never add together.

Now the bounds. parseCount probably rejects 0, given the existing rejection of `bad-ack@0`, but that still needs checking. The upper limit is 62, so that the queued reports plus the echo fit in the 63 reports a hidraw file holds. The error message should quote the argument and give the range. faultNames also has to list `flood=N`. The tests should cover `flood=0` and `flood=63` as rejected, and should show that `flood=5` gives exactly five C4 status reports and then an echo on several successive lines.